Logging in with a game whose data were never downloaded, or are incomplete or out of date, sends the player straight into the game anyway. A newcomer should first reach the update page, download, press Continue and land on the game's home page. Likewise, when the server has newer data right after login, the update must come before play. There is also no proper way to leave a game: leaving should keep unsent work on disk, drop the loaded game and remember the login so the player can log in again. Without this the first-run road is broken.

Today, when the router sees pageCode::logIn, it reads folder, user name, password, club id and game number off the gfkLogin page and hands them straight to enterGame. Nothing asks whether the game folder is fully downloaded, whether the selected game is missing data or was just activated, or whether the server has newer data. There is also no branch for leaving a game; routeLoginRoad only handles sign-up, the login page and logging in.

I want the login step to become a small decision. If isDownloadComplete is false for the folder, or the page says the selected data are missing, the game was just activated, or needsDataUpdate reports stale data, I build a gfkSubmitUpdate page, give it the credentials and the game, mark it as a first download and make it current without binding it to the store, since no game is loaded yet. Otherwise I set the login on the store, load the game, and run one sync right away with syncEnabled off and syncCount at 1, then write pending actions and re-enable syncing. If that sync reports newDataWaiting, or the loaded game info says a download is required, I open a forced-update page bound to the store instead of entering. Only then does enterGame run. Both update cases return noChange so the update page stays current. I keep this in its own logIn function rather than growing the branch in routeLoginRoad, and put the page swap in one helper since both paths need it.

The update page then needs a way back into the game. I treat logInAgain as "take the game and credentials stored on the gfkSubmitUpdate page, delete that page and enterGame". That is why the update page must carry folder, user, password, club id and game number. In this path enterGame gets no explicit setLogin or loadGame beforehand, so I still need a look at what enterGame does itself, and whether calling it after loadGame in the normal login path loads twice.

Leaving a game deletes the menu, copies the current credentials and game into the update page if it is the current page (falling back to the page's own folder and club id when the store lacks gameInfo or ownClub), saves the store's unsent work, and replaces the store with a fresh minne that keeps only the version text. The page loses its pointer to the old store, loginMode goes back on, viewerMode off, and pageCode resets to -1. leaveGame returns noChange; leaveAndLogInAgain leaves and then falls through into the log-in-again branch. Leaving must come before the loginMode check, because a player in a game is not in login mode. Edge cases: a null store, a current page that is not an update page, and a missing gameInfo or ownClub all need guarding.

While here, I fold the repeated "new gfkLogin, set login mode and page code, make current" code into one helper that returns the page, so the version and file-check failures and the sign-up return share it. The page only accepts messages once its form is built, so the caller writes the message after the page is made current. Other files need the new page codes, the download and sync helpers, and the gfkSubmitUpdate accessors.

The test should walk the whole road against a local game server: type credentials and log in, expect the update page with pageCode::update and loginMode still on, click Update, run frames until the download ends, check isDownloadComplete for the game folder, click Continue, and expect the home page with a menu, the own club's name on screen, and loginMode and viewerMode off. Teardown should route leaveGame whenever the game is still entered.